The benchmark tables for the command-line converter (the plain versus target-size comparison) and the other multi-case benchmark each carry their own copy of the same logic. Both interleave runs across cases and print the best, median and CPU columns with ratios to a reference case, followed by every run's wall times. The copies have already drifted: one says "alternating" order and the other rotates. The two benchmarks should measure and report the same way, so their tables stay comparable and future fixes land in both.

Today this Table function builds two RunSeries, plain and sized. For each repeat it runs two turns and picks plain when (turn + repeat) is even, otherwise sized. It then prints a fixed-width table with ratios to plain and the two wall-time lines. The other benchmark does the same with an index rotation over kCases and a 20-wide label column. The two implementations are duplicated logic that only differ in small details.

I'm adding RunRotating(repeats, count, runOne), which chooses (turn + repeat) % count each round. For count 2 that gives the same order the alternating loop produced, so this benchmark's schedule does not change. I'm also adding PrintRatioTable(labels, runs, reference, note), which sizes the label column from the longest label with a floor of 4. I pass index 0 as the plain reference, and my lambda maps index 0 to the kPlain run and anything else to the sized run. The output folders stay (folder / kPlain) and (folder / "sized"), so the later OutputSize(folder / "sized") check and the target computation are untouched. The header line should now say "rotating order" to match the helper. I prefer a callback taking the case index over passing a list of argument vectors, because the other benchmark builds its output path per case, and the callback covers both.

Some output details change. The label column narrows from 12 to the longest label, which is "target size". The ratio line reads "(ratios to plain)" with an empty note. The wall-time lines become "%-*s wall times:" instead of "plain wall times:", so the plain line gains padding. A test should pin down that the rotation for count 2 alternates and starts with case 0. It should also check that each series gets exactly `repeats` runs and that ratios use the reference's best and median.